The extended-precision helpers in the flow code's extended namespace use names that start with a capital letter: StateAt, LogP0, Entropy, T0Limit and MachFromT0. Most of the surrounding code, by contrast, uses lowerCamelCase for functions, such as given, atGamma, field and stateAt. Other free functions across the project are being moved to the same style as well, including the quantity-name, text-formatting, gamma-check and heat-addition helpers. These helpers should follow the same lowerCamelCase convention, so the API reads consistently and callers don't have to guess the casing. Behaviour must not change at all; this is a naming cleanup only.

Today this file defines the five free functions that the header declares in the extended namespace, alongside the helper log1pMinusX. LogP0 computes ln(p0/p0*) by summing only the remainders of the logarithms. Entropy computes (s* - s)/R as a series. StateAt fills a State and calls LogP0 and Entropy for p0 and s. T0Limit returns (g - 1)(g + 1)/g². MachFromT0 solves the quadratic in M² for a given T0/T0*. None of them has anything wrong numerically. The only problem is that their capitalised names clash with the lowerCamelCase used elsewhere, and the rename pass across the project is bringing them into line.

I am lowercasing only the first letter: logP0, entropy, stateAt, t0Limit, machFromT0. T0Limit becomes t0Limit rather than T0limit, so the "0Limit" part stays recognisable. The types State and T0Roots keep their PascalCase, because types stay capitalised. Apart from stateAt, the bodies don't change. The only body edit is inside stateAt, which has to call the renamed logP0 and entropy. I'm not adding forwarding aliases under the old names, since every caller is inside the project and can be updated in the same pass.

Several other places have to move with this file. The header declarations need renaming, along with its comment that mentions T0Limit. The solver that calls extended::StateAt, MachFromT0 and T0Limit needs updating. Its own file-local stateAt overload takes a Branch argument, so it stays distinct from extended::stateAt by namespace and signature. The heat-addition routine and the heat fuzzer call StateAt and need updating too. Any other callers, such as tests, still need a look. Because the bodies are untouched, the existing tests and the fuzzer's round-trip check on the T0 ratio are enough; the real check is that everything compiles with no old name left.